In BINARY_STL, reserve() and add() each spell out the same three-part test for whether a part can still hold its records in its own small inline buffer. The two copies can drift apart. I want that rule written once, with the same behaviour as today, so both callers agree.

Today reserve(n) returns early when m_head is empty, m_pieces is empty, and m_few_bytes plus n * kRecord fits in m_few.size(). Otherwise it opens a piece and reserves room in it. add() checks the same thing with kRecord to decide whether to memcpy the record into m_few. The two conditions differ only in how many bytes are asked for. If someone changes one copy, for example by letting the inline buffer be used after a piece exists, the other copy silently disagrees. reserve would then push records into pieces while add still writes into m_few, and the output order would break.

I'll add a private const helper, keeps_few(more_bytes), that takes the byte count. Both callers pass their own byte count and nothing else changes. I'll declare it in the class next to open_piece, with a short comment. The comparison stays <=, so a record that exactly fills m_few still goes inline. A test should check that boundary, and that after a piece is opened every later add goes to the pieces.